Browse lists for stored tests show a derived exercise by its lab name, e.g. "Plate stand lab" or "Leg press lab". The exercise form shows the standard's name instead. The lists should show the standard's name too, so a test reads the same in the list and in its form.

Today the force-platform browse prints "Plate stand lab" in the exercise column of both rows, and the form shows the name of the standard exercise. The max-power and endurance lists do the same with "Leg press lab". A derived exercise probably stores a placeholder such as "STD" as its own name, and the list resolves the name through some other field. That field gives the lab-specific label rather than the standard's name. The lookup that builds the browse column probably needs to follow the derived exercise to its standard, the way the form already does. The likely place to do that is the shared list query rather than each browse, and that needs a look. An own exercise must keep showing its own name.

In this test I expect "Standing on force platform" in both rows. That includes row 1, whose person record is missing and whose name cell stays empty, while the exercise column still resolves. A short comment will say that the list matches the form. The max-power test adds an own exercise, "Rowing pull", to pin down the non-derived case. It also keeps the row with an unknown exercise showing blanks.